When a record from the server is refused, the error message can quote the offending input at full length. A 5000-character string where an account should be, or an unfinished string, ends up copied whole into the message and into logs. The message should still say what is wrong and where, but quoted text should be cut short, with an ellipsis. Input that nests unknown objects very deeply must also be handled without trouble, and a real problem such as a repeated `email` key should still be reported at its own path.

The refusal tests are a table of Refusal cases, each pairing a reader, an input text and the exact expected error. Today text and error are `const char*`, so every case must be a literal. The cases I need are built at run time: 5000 repeated characters, an expected message holding 60 (or 59) characters and a "\u2026" ellipsis, and a generated nested document. A `const char*` taken from a temporary concatenation would dangle, so both fields become `std::string` and the test includes `<string>`. The `read` signature takes `std::string_view`, so passing a string still works.

Three cases pin the behaviour. For a 5000-character string given where `Welcome` expects an `Account`, the type error quotes the string cut to 60 'x' characters plus an ellipsis, and still ends with "expected struct Account at /account". For an unfinished string in an `Account`, the parse error keeps the line and column (column 5014, just past the 13 characters of the prefix and the 5000 'y' characters) and the "missing closing quote" wording, but its "last read" part is a quote, 59 'y' characters and an ellipsis, so it is 60 characters before the ellipsis, the same as the other cut. Where this cutting happens in the reader and parse-error formatting still needs a look. I expect one shared limit for both kinds of message, not one fix per message.

The third case gives an account `email` twice, then an unknown key "n" whose value nests 20000 objects, each repeating a key "k". Unknown values are skipped whatever they hold, so the inner repeats are not this record's concern. The expected error is "duplicate field `email` at /email". Probably the reader walks skipped values recursively today, so a depth like this risks running out of stack. The test fixes both things: the depth is survived, and the top-level duplicate is the error reported.